Spreadsheet and other data exports of a prepared report write every value as text, so amounts, numbers and dates cannot be summed or sorted. They also repeat page headers, footers and column headers on every page. Numbers and dates should come out as real values, and page decoration should be left out.

Today a PreparedItem keeps only the band's name, the formatted text and the layout properties. Once the preparer has turned an expression's result into a string, the typed value is gone. The exports then see only strings. They cannot tell a page header from detail data either, because the band name says nothing about the band's role. So I add the band's kind next to its name. I also add a QVariant value together with the object's format. The value is filled only when a text object is one expression alone and its result is a Currency, an integer, a double or a non-null DateTime. A mixed text such as "Total: [x]" has no single value, so it keeps value invalid and stays a string. Parsing the text back into a number would be fragile with locale formats, which is why I carry the value instead.

The preparer has to set blank.bandKind from the band and fill value and format for single-expression objects. The data exports can then drop page headers, page footers and column footers, and write a column header only when its texts differ from the last one written. Tests should pin down that an xlsx cell gets a numeric value for a Currency or a date, that mixed texts stay strings, and that repeated headers appear once.